The on-screen layout test does not look at the screen. It sets KORVEL_GRAB, so the program grabs its own window and the test only checks that picture. Nothing confirms what an outside viewer of the X display sees: the window's caption and the place it opens at are never checked. Nothing checks either that Qt's standard command-line options, such as a forced geometry or title, leave the window alone. I want the test to grab the window from the display the way a user would see it, and to check its caption, its position and that those options have no effect.

Today the test copies the program into its folder and starts it under xvfb-run with a 1280x1024x24 screen. KORVEL_GRAB in the environment names a file, and the program, probably through a hook of its own, writes a picture of itself there. The test waits up to 60 seconds, wants exit code 0 and the file to exist, then checks pixels in the image, such as the picture edge colour. So the pixels come from inside the program. Whatever the X server actually shows (caption, absolute position, whether the window is mapped at all) goes unchecked.

The fix is to grab from outside. The X tools need the DISPLAY that xvfb-run sets up, and only its child gets it, so I run a small sh script as that child instead of the program. I pass it as `sh -c` with "sh" as $0. The program path and grab path come next, and anything after them goes to the program through "$@" after `shift 2`. The script starts the program in the background. It polls `xwininfo -root -children` for a top-level window whose class is "KorvelConvert", waits until `xwininfo -id` reports it IsViewable, sleeps a second so it can paint, prints xwininfo's description and takes the window with ImageMagick's `import -window`. Keeping KORVEL_GRAB would be simpler, but it checks only what the program thinks it drew, so I drop it from the environment. Whether the program still needs its grab hook is worth a look afterwards.

There are several edge cases. The window may not exist or be mapped yet, so the script loops at most 600 times with 0.1 second sleeps. If the program dies first, `kill -0` catches that and the script fails with "the program ended", rather than spinning. More than one matching line is cut to the first with `head -n 1`. An EXIT trap kills and reaps the program however the script ends, so xvfb-run can finish. The script's exit status is import's, which the test already asserts is 0. The loop alone can take about a minute, and xvfb-run itself needs time to start, so the test's wait rises from 60000 to 90000 ms. The failure text now says the grab did not end, not the program.

The test also needs xwininfo and import besides xvfb-run. I collect every missing tool and skip with one message naming them all, so a partial setup gets a skip rather than a confusing failure. I call xvfb-run by name since it has been found on the PATH.

To pin down the options, I append `-qwindowgeometry 320x200+0+0` and `-qwindowtitle Baska` to the program's arguments. The program is meant to take no command-line options, not even Qt's, so these must not move, resize or rename the window. If the program currently hands argv to QApplication, that probably has to change so Qt never sees the real arguments. That part lives outside this test and needs checking.

The test then reads the merged output once and asserts the grab file exists. The xwininfo text must contain the caption "KorvelSoft Veri Aktarım", built with fromUtf8 because of the dotless ı, and "Absolute upper-left X:  349" and "Absolute upper-left Y:  126" with xwininfo's exact spacing. Those are the place the window should keep however it is launched. The existing pixel checks on the grabbed image stay, now run on an external capture, and KORVEL_KEEP_GRAB still lets me keep a copy to inspect by eye.